When a model call fails, the add-in shows its own Korean message followed by the error's description. Those descriptions are in English today; the Restrict parse failure, for example, reads "Cannot parse condition", and some failures carry an English sentence from the message store. Korean users end up with mixed-language error text. Every error description the model raises should be in Korean, with no English sentence behind it. This should hold for unknown IDs, missing folders, bad indexes, bad folder names, illegal moves and deletes, deleted mail, unsupported members, bad conditions and bad default-folder numbers.

The model raises `vb::Error` with an English description. The Restrict test in this file pins that down: it expects a malformed condition to produce a description containing "Cannot parse condition". Some descriptions probably also carry the message text of the underlying store exception through unchanged. Those texts are English sentences written for developers. When the add-in puts them after its own Korean prefix, the user sees a mixed-language message. The fix belongs where the model builds these errors, probably in the shared error-raising helpers, such as the one behind `raiseOutOfBounds`. Each description there gets Korean wording. Store exception text should no longer be appended verbatim. I still need to check each raising site rather than assume they all go through one helper.

On the test side, I update the existing Restrict expectation to look for the Korean phrase "해석할 수 없습니다" instead of the English one. I also add one test, `ErrorDescriptionsAreInKorean`, that sweeps the known failure paths:
- an unknown folder ID ("00FF") and an unknown item ID
- a missing folder name under the top folder
- index 99
- adding a folder that already exists, and adding one named "a/b"
- moving the inbox into its own subfolder
- deleting the store's top folder
- reading the subject of a deleted mail
- calling `Email1Address` on a mail, which only contacts have
- a Restrict on an unsupported `[Subject]` condition
- `GetDefaultFolder(42)`

Each call must throw. Otherwise the test records that no error came, because a silent success would make the language check meaningless.

For the assertion, I don't want to pin exact strings, because the wording will be tuned later. I check two properties instead. The description must contain at least one Hangul syllable, tested with a regex over the range AC00–D7A3. It must also not contain two adjacent English words of three or more letters each. That heuristic catches leftover English sentences. It still allows single identifiers such as a property name, a bracketed field like `[Subject]`, or short tokens, which may legitimately appear inside a Korean message. Putting the label of each case into the failure output makes it obvious which path still leaks English.

This new test needs the same fixture as the rest of the file. Other model test files probably want that fixture too. So I move `qtApp`, `PictureServices`, `ModelTest` and `errorNumber` out of this file's anonymous namespace into a shared `model_fixture.h`. This file then switches to `using namespace mailclient::testing`, which presumably is where the fixture will live, alongside `sampleMessage` and `TempDir`. Keeping a private copy here would let the copies drift apart. The setup stays the same: the Qt application, the home path, the default profile, the services, the MAPI namespace and the inbox.

There are some edge cases. For the deleted-mail case, the mail has to be delivered and deleted before the calls run, so its object outlives its backing message. For the subfolder case, "하위" is created first; that gives "folder exists" something to collide with and "move into itself" a target. The top folder comes from casting `inbox->Parent()` to `MAPIFolder`. If other tests assert on English fragments of descriptions, they will need the same update as the Restrict test.